The service's query type is called `QuerySpec`, and `Query` converts to it through `toSpec`. Neither name says what the type really is: a query whose values are already in the JSON form the service stores and compares. Readers mix it up with the user-facing `Query`, and "spec" suggests a loose description rather than a storage-ready form. Rename the type and the conversion method so both say "stored query", and update every caller to match. Behaviour must not change: the same conditions, ordering, limits, encoding and error results as today.

Today `Query` records its conditions using the `QuerySpec::Condition::Op` values. Order keys are kept as `QuerySpec::OrderKey`, and `setLimit` clamps to `QuerySpec::kMaximumLimit`. When the query runs, `toSpec` builds a `QuerySpec` from the class name, includes, order, limit and skip. For each condition it does one of three things. An inner query is converted recursively into a shared inner spec. An unsaved object value becomes a pointer-shaped JSON object, so it matches no stored row. Anything else goes through `Codec::encodeForStorage`, and an encode failure sets `Error::InvalidQuery` on the caller's error. The header comment already describes the type as "a query as the service runs it: values already in their stored JSON form". The name is the only thing out of step with that.

I'll rename it outright to `StoredQuery`, rename `toSpec` to `toStoredQuery`, and rename the header to match. I could keep `QuerySpec` as a type alias to soften the change, but that leaves two names for one thing, which is the confusion I'm trying to remove. The type is internal to the backend, admin tool and benchmarks, so a clean cut is manageable. Inside the conversion I'll also rename the local from `spec` to `stored`, so the body reads consistently.

Every user of the old name has to change together, or the build breaks:
- the `Query` header: the include, the private `Condition` struct's op type, `order_`, and the `kDefaultLimit` initialiser;
- `Client::findObjects`, which converts the query and passes it to the engine;
- `ServiceEngine::find` and its header, plus the `SqlBuilder` helpers `conditions`, `condition` and `orderBy`, and the clamp in `find`;
- the admin tool's `findOne` and `findAll`, which build queries by hand;
- the benchmarks that construct equality and include queries directly.

Anything else that includes the old header or names the old type probably needs a search too, and tests in particular still need a look.

Nothing about the logic moves. The recursive inner-query case still shares one error pointer across nesting levels. Unsaved objects still map to a pointer that matches nothing. Encode failures still report `InvalidQuery`. The limit clamp bounds are unchanged. So the main check is that everything compiles and the existing query tests pass unchanged. If coverage is thin, a test should pin down four things: that `toStoredQuery` carries class name, order, limit and skip through; that a nested `whereKeyMatchesQuery` produces an inner stored query; that an unsaved object comparison returns no rows; and that a value the codec cannot encode yields `InvalidQuery`.